The sources do not follow one consistent layout, so running the project's formatter over them produces churn in unrelated changes. Examples are one-line free functions, access specifiers at column zero, and long braced lists wrapped by hand. I want the code brought into line with the formatter's output so that later edits show only real changes. For this file, that means the layout of the block-category table and of `category_of` should match what the formatter emits. Behaviour must not change at all.

In this file, `kCategoryOf` is a constexpr array built by an immediately invoked lambda. It fills every entry with `Category::Continuous` and then loops over braced lists of block type codes to mark the Discrete, Nonlinear, Tables, Physical and Io entries. `category_of` indexes that array and is written as a single-line free function. None of this is wrong. The formatter simply lays it out differently. It keeps short functions on one line only inside class bodies, so `category_of` has to become a three-line body. The discrete list fits better when the whole braced list starts on its own line after the loop header. The physical list gets packed into aligned columns. The `block_type_info` inline one-liner in the header is in the same position as `category_of`, and it should be handled in the same pass.

I'm letting the formatter decide every line here rather than re-wrapping anything by hand. A hand tweak would be undone on the next run, which is exactly the churn I'm trying to end. The nonlinear, tables and io loops probably already match, so I expect them to come through untouched. Because some of these edits travel alongside real logic changes elsewhere, I want this file's part to be obviously layout-only.

The one real risk is that reflowing the braced lists drops, duplicates or reorders a code. I'll check that the discrete and physical lists name exactly the same codes as before, which would leave the table identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over this file should report nothing left to fix.